While the layer window works on a working copy of a user's map, changes the user makes directly in MapInfo are missed. On OK, layer settings changed in MapInfo meanwhile are lost. A table grid read from a user's table does not notice when MapInfo edits the table's objects or columns. The state needs to remember what was read, so OK and the grids can see and keep such changes.

SharedState already records, for OK, the layer names and files of the user's map gOrigWin as they were when the working copy was made. gOrigLayersKnown marks whether MapInfo told them. That is enough to find layers the user added meanwhile. It says nothing about settings such as editable, selectable, zoom layering, display or labels. OK replaces the map by the copy, so a setting the user changed in MapInfo is overwritten by the copy's older value. I will add gOrigLayerSettings, a vector parallel to gOrigLayerNames with one map per layer keyed by LayerInfo code. OK can then compare three things: the settings the copy was made with, the user's map now, and the copy now. Only settings that MapInfo changed and the layer window did not are carried over. Taking either side blindly would be wrong. I will also add gRowSettings, indexed by layer with 0 the cosmetic layer. It holds the answers last read into each row, and is empty when they are not known. This lets a row's settings be checked for change.

For the table grid, gFrameFile and gBrowseFile already pin which table is read. What the rows held is not kept. I will add gRowObjects and gTableLook. gRowObjects holds each row's object kind and place, keyed by the row id the row shows. gTableLook holds the columns, row count and edit state as they were read. The loader probably has to clear both on reload. A row whose place MapInfo cannot tell should still be kept by its kind. Tests should cover two cases. A setting changed only in MapInfo survives OK. A setting changed in both places keeps the layer window's value.